Saving a loaded DICOM file in another transfer syntax costs more than it should when the caller is finished with the content: saving keeps the loaded file as it was, which is wasteful for large multi-frame images being exported once and dropped. I want a way to save that uses the content itself, for callers who give it up. It must write exactly the same bytes as a normal save, in every syntax we support, leave the object's path unchanged, and still refuse syntaxes it cannot write without leaving a file behind.

Today `save(path, transfer_syntax, quality, adopt)` goes through `save_unguarded` under `m_mutex`. Because the loaded file must stay usable afterwards, it probably works on a copy of `m_file_format` and transcodes that, so the cost of the copy is paid even when the caller will discard the object right after. I will add `save_in_place(path, transfer_syntax, quality)` to the interface and the implementation. It has no `adopt` argument, because adopting the new path makes no sense once the content has been consumed. Rather than write a second encoder, I will give `save_unguarded` an `in_place` flag so both entry points share one path for syntax checks, encoding and writing. The only difference is whether the dataset is copied first, which also makes byte-for-byte equality with `save` the natural thing to test.

The edge cases are the syntaxes themselves. These are an empty syntax (keep the current one), explicit little endian, RLE, the lossless JPEG process 14 variants 4.70 and 4.57, and JPEG-LS lossless 4.80. Each should be exercised on both a 16-bit signed source (CT_small) and an 8-bit one (a generated ramp), since the pixel representations take different codec paths. A syntax we cannot write, such as 4.101, must be rejected before any file is created. The in-place variant has to respect that check just as `save` does.

The test will save each source both ways with quality 90. It compares the written bytes, checks that the decoded pixels match the source, and asserts that `get_path()` still returns the source path. Finally, it checks that a refused syntax returns false and leaves no file on disk.